Each estimate always uses the entry and camera extrinsic fixed when the estimation is constructed from the config. The node now also serves per-request grasp estimates and can take the camera's mounting from tf. So a single estimate needs to run with a caller-chosen entry and camera-to-base transform, without that choice carrying over into later estimates that rely on the configured values.

Today `Estimation` keeps `entry_` and, separately, `configured_pass_ajust_value_` and `configured_main_axis_type_`. `estimate` writes those two back into the estimator before each run, because a run may change them. The transform is always `e.camera_extrinsic_` from the config. If I simply overwrote `camera_extrinsic_` for a looked-up transform, every later plain estimate would silently use it. So I'll capture the configured extrinsic at construction, next to the other restorable values. I'll also move those values into `litterpose::ConfiguredState`, which probably holds the same fields, so the restore logic lives in one place with `restore(e)`. The estimator's extrinsic is also the camera pose whose rays it follows, so overwriting it is correct, not just the point transform.

The existing two-argument `estimate` becomes a call to the new overload with `entry_` and `configured_extrinsic_`, so its behaviour is kept. I'll expose `entry()` and `configuredExtrinsic()` so the node can fall back to them. A test should show that an estimate with another entry or transform does not change the next default estimate. It should also check that the default path still matches litterpose-estimate.